Two problems with the sign-in. When the chat proxy refuses the access token and the sign-in service cannot be reached to renew it, the engine is handed nothing, which reads as "signed out" even though the sign-in is fine. The engine should keep the old token and get a reason it can show. If the proxy refuses a token that was just renewed, the sign-in should end cleanly. Separately, when the service asks for a poll interval longer than the code's life, the wait outlasts the code. The user keeps looking at a dead code instead of being told it expired.

Today `MakeRenewal` calls `Renew`, logs the reason locally and returns whatever came back. `Renew` returns "" both when the sign-in is over (gone set) and when the service could not be asked (why set). The `Renewal` contract only says "" means gone, so the engine probably treats a network hiccup as a sign-out. I will widen the callback so the caller receives `why`. On the unreachable path it returns the refused token, with why filled in (defaulting to "the sign-in service did not answer" if `Renew` left it empty). It keeps logging. The gone and renewed cases return as before. A second callback, made by `MakeEnding`, handles a proxy that refuses even a freshly renewed token. It takes the `renewing` lock and then the state mutex. It only clears the stored sign-in and rests if the stored access token still equals the refused one. That way a concurrent renewal or a sign-out in the meantime is not undone. The bridge's `SetTokenRenewal` has to accept both callbacks, and the palette passes them. The engine side that uses them still needs a look.

For polling, `Pause` waits `interval` protocol seconds with `wait_for`. The deadline is checked only after waking, so an interval of 86400 seconds sleeps far past a three-second code. I will give `Pause` the deadline and use `wait_until` on whichever comes first, now plus the interval or the deadline. The existing check after the pause then reports `kCodeExpiredText` right away. Computing the bound against `steady_clock` keeps it consistent with how `deadline` is already measured.

Tests should pin three things. The long-interval case must fail with "The sign-in code expired before it was confirmed." instead of hanging. Capping the wait must not make polling faster than the service asks. The fake service needs to record when each request arrived so a test can check that the gap between consecutive requests (the device request, then each token poll) is at least the interval. Using a 100 ms test second keeps one second of slack distinguishable.